The hand box timer, which is the driver's main loop, is owned by the start-up framework and lent to drivers through the driver context, while the hand box itself belongs to the driver. Each driver should own its timer, so the timer lives and dies with the hand box. Closing the hand box window should be handled entirely by the unload path.

Right now Inicio holds a QTimer member and puts a reference to it into DriverContext. LoadHandBox connects the hand box to ctx.timer, step 19 sets its interval and starts it, and ShutDown stops it. So the framework owns a timer whose only consumer is the driver's window, and the two lifetimes are separate. I'll drop the member and the context field and add a pure virtual HandBoxTimer() to DriverHooks. The driver keeps the timer idle after LoadHandBox. Step 19 fetches it, sets TimerInterval(constants_) and starts it. ShutDown can run before step 9 has created a hand box, so it asks for the timer only when handBox_ is set.

I'm also changing eventFilter. Today it ignores the close event only when UnloadHandBox(true) returns false. Otherwise the window's own close handler runs too. I'll always ignore the event, call UnloadHandBox(true) and consume it, so the unload path alone decides what happens. Every driver's hooks implementation needs updating. Tests should check that the timer is idle after loading, has the right interval after step 19, and is stopped by ShutDown. They should also check that ShutDown without a hand box never calls HandBoxTimer, and that a declined unload leaves the window open.